Several parts of the code each keep their own small wrapper that closes a platform file handle when it goes out of scope. The assert log has one, the bitmap reader has another, and the read stream tracks handle ownership by hand. These copies differ in small ways and each one has to be checked for the same mistakes. The assert log should rely on the project's single shared way of owning an open file. Writing an entry must behave exactly as it does now: append at the end, close the file afterwards, and retry a separator that was cut short.

Today `AssertLog::writeEntry` opens the log through `platform::openOrCreate` and wraps the handle in a file-local `OpenFile` class. That class does three things. Its destructor closes the handle when it is not `platform::InvalidFileHandle`. It has a `seekToEnd` helper. It has a `write` method that loops in chunks of at most `1u << 30` bytes, because the file layer moves at most that many per call, and it returns false on a failed or short `platform::writeFile`. Only the closing part is really about ownership. The other two are logging helpers that happen to live on the same type. The same close-on-scope-exit pattern also appears as `FileCloser` in the bitmap reader and in `FileRStream`'s own `ownsHandle` bookkeeping, so the project ends up with three hand-rolled answers to one question.

My plan is to move ownership to the shared `platform::OwnedFile` and keep everything else local. The constructor takes the result of `openOrCreate` directly, and `isOpen()` still guards the early return. The seek becomes a direct `platform::seekFile(file.get(), 0, SeekOrigin::End)`. The chunked write becomes a free function, `writeAll`, which takes a const `OwnedFile&` and keeps the `WriteChunkLimit` constant at namespace scope. I considered putting a chunked write on `OwnedFile` itself. I'm choosing not to, because the owner should stay a plain handle holder: readers share it and do not want a write API. The write loop is specific to how the log treats short writes. I still need to confirm that `OwnedFile` treats an invalid handle as not open and closes only a valid one, which is what `OpenFile` did.

Behaviour has to stay the same in a few places. `separatorPending` is cleared only when `writeAll` reports that every separator byte went through. A full disk therefore still leaves the separator queued for the next entry, and a failed open still drops the entry without touching the flag. A zero-length prefix or message skips the loop entirely. Each chunk is cast to `std::int32_t` only after it has been clamped to the limit, so the cast cannot overflow. The prefix, message and `"\r\n"` writes ignore the result, as they did before.

Tests for the log should pin three things. Consecutive entries are appended at the end rather than overwriting the file. The handle is released after each entry, which I can check by reopening or removing the file between entries. A separator that fails to write is written in front of the next successful entry. The read-stream and bitmap changes need their own checks.